StageDriver::PickUnit has its own inline search for the live enemy-missile launcher nearest the player within 900 pixels, and other code probably wants the same rule. Make that rule reusable in one place, with PickUnit's choices staying exactly as they are.

Today PickUnit starts by walking gEnemyMissiles. It skips inactive missiles, launcher indices outside 0..kUnitCount, launchers that are not Live, and units of targetClass 2. Of what is left, it takes the launcher nearest the player, where the distance has to be strictly under 900. If nothing qualifies, it falls back to a search over gUnits for targetClass 1, reusing the same bestDistance variable after resetting it to 1e18. I am moving the first loop into a shared inline helper next to Live and DistanceToPlayer. The helper takes the distance limit as a parameter and returns -1 when there is none. That way PickUnit and any later caller share one rule instead of copies that can drift apart.

The comparison stays strict (d < within), so a launcher at exactly 900 is still excluded. Because bestDistance no longer exists before the fallback loop, it now has to be declared there. A test should check that PickUnit picks the same unit as before: the nearest launcher under 900, excluding class 2, and otherwise the class-1 fallback.